Whole-archive jobs like import, extract, compact and Save Compacted Copy are moving onto a worker thread. While one runs, the background integrity check must not read the archive, and the check it was blocked from should still happen afterwards. A check that is no longer wanted, because the archive changed or closed, should stop early. Check Archive checks the whole archive again even when a fresh background result exists. It should reuse that result, with its findings list.

Today TBackgroundCheck keeps only a TCheckSummary. The worker calls CheckEntries with no findings callback and nothing that can stop it. Start and Discard bump the generation, so a stale result is dropped when it arrives, but the worker still runs to the end. Now that jobs will change the archive from another thread, I need a way to hold the checker off. I'll add SetHeld(bool). While held, LaunchWanted does not launch, and CopyTable drops the prepared job if a hold came in after Prepare. Releasing the hold posts LaunchWanted through a zero-delay timer, so a check wanted during the job starts afterwards without anything else asking for it.

For stopping, each Job gets a std::stop_source. A new StopRunning requests a stop, and Start, Discard and the destructor call it. The destructor matters because it waits on the thread, so the wait gets shorter.

Instead of a summary, the worker produces a full TCheckReport through the entries-based CheckWithFindings. That means Report() can be exposed and actCheckExecute can show it directly. SetResult now takes the report and keeps both the report and its summary. A stopped or failed check yields no report, so CheckDone sets FResult only when FReport exists. The header has to include WholeArchiveCommands.h for TCheckReport, plus stop_token.

Tests should pin down that a held checker does not launch until it is released and then does. They should cover that Discard or Start mid-run stops the old check and delivers nothing, and that Report() matches a foreground check.